Several source and test files do not match the project's formatter settings. Short case labels sit on one line with their return. Long variant aliases and string expressions wrap differently from what the formatter produces. Include blocks are grouped and ordered differently from its rules. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes that make review harder. The code should be brought to exactly what the formatter emits, so that formatting the tree is a no-op. Nothing about the program's behaviour should change.

This file holds two switch-based mappings. `io_error_kind_name` turns each `IoErrorKind` into its name, and if no case matches it returns "Uncategorized" after the switch. `io_error_kind_from_errno` first checks `EAGAIN || EWOULDBLOCK` before the switch, because the two may share a value, and returns `WouldBlock` for them. It then maps the remaining errno values one per case. `EACCES` falls through to `EPERM` to give `PermissionDenied`, and the default returns `Uncategorized`. Every case except `EACCES` is currently written as `case X: return Y;` on a single line. The formatter configuration puts the return on its own line, so it rewrites all of them.

The goal is purely mechanical. I want the output the formatter produces and nothing more. I could instead protect these blocks with formatter-off markers, or loosen the configuration to allow short case labels on one line; the compact style is arguably easier to scan as a table. Both options would leave the tree inconsistent with the rest of the project, or change a shared setting that other files already follow. Turning the mappings into lookup arrays would also avoid the long switch, but it changes structure, and the compiler can no longer warn about a missing enum case in `io_error_kind_name`. So I am keeping the switches exactly as they are and only letting the formatter place the returns.

The things that must not move are the semantic details inside the reflow. The `EAGAIN`/`EWOULDBLOCK` guard stays ahead of the switch with its comment. The `EACCES` label must stay directly above `EPERM` with no statement between them, so the fallthrough still holds. The default and the trailing `return "Uncategorized";` stay where they are. Because only whitespace and line breaks change, every string literal and enumerator is left untouched.

The same pass touches other files, and a few spots there need a careful look. In the debug-quote test, the literal `"a\xff" "b"` is split on purpose: joining it would let `b` extend the hex escape. The formatter puts the two pieces on separate lines, which keeps them adjacent but separate, so the meaning holds. In the tests, the formatter moves the header under test to the top of the include list and merges `asio` into the angle-bracket group. That is worth confirming still builds, since putting the tested header first also checks that it is self-contained. The `RestoreError`, `UsbmuxdError`, `XpcError` and `CoreDeviceError` aliases get re-wrapped without any change to the alternative order. Keeping that order matters because variant indices depend on it. The RPPairing frame-size message is only re-broken, and its text is unchanged.

Other files in the project may still need a formatting pass as well. I will run the formatter over the whole tree and not hand-pick files, so nothing is missed.

No new test is needed, because the behaviour is identical. The existing tests should pass unchanged. These include the errno classification table, which covers `EACCES` and `EPERM` both giving `PermissionDenied`, `EAGAIN` giving `WouldBlock`, and `ECANCELED` and `0` falling to `Uncategorized`. They also include the debug-text tests for each error shape. What should pin down the outcome is a formatter dry run that fails on any diff: after this change it should report nothing.